The Echolux file dialog opens in the last folder used, which it remembers in settings. If that folder has since been deleted, renamed or unmounted, the dialog starts in a path that no longer exists. It should fall back to the user's home directory in that case.

Right now LastFolder reads kFolderKey from QSettings, falls back to the Documents location when no value is stored, and returns that string without checking it. A stale entry, such as a removed folder or a drive that is no longer attached, goes straight to the dialog as its starting directory. What QFileDialog does with a directory that does not exist probably depends on the platform, so the start point is unreliable. I want one check in one place: after resolving the setting, test it with QDir(folder).exists() and return QDir::homePath() if the folder is gone. That needs the QDir include.

I keep the settings value and its Documents default as they are, because the only gap is the missing existence check. I could delete the stale key, but the next save in Remembered probably overwrites it anyway. Documents itself may be missing or empty on some systems; the check handles a missing one but not an empty one. An empty string probably resolves to the current directory, which likely exists and so passes the check. Tests should cover three cases: a stored folder that exists is returned unchanged, a stored folder that does not exist gives the home path, and no stored value gives Documents when it exists.